The main window can generate prose, but several of its commands have nothing behind them. The verse button, the word-list statistics, the statistics window's "remove from dictionary" item and the web search have no way to reach the word list in dic.txt, the search report results.htm, or the statistics window. The window also cannot be pointed at a folder other than the program's own. That makes these commands impossible to test end to end against a throwaway word list. The window should own these pieces for the whole run, so that each command works on real data and tests can substitute their own folder.

Today TForm1 takes only a parent widget. It holds the prose settings, a random source and the last seed. There is no word list, no message sink, no search state and no handle on the statistics window. The verse, statistics and search handlers therefore have nothing to operate on. The browser strip, EnsureWebBrowser, is created late, and nothing listens for a finished load, so there is no hook for a search step once a page arrives. The other file's constructor and the new test show where I am headed. TForm1 gets constructed with a folder, and from it builds DictionaryStore WordList (with an AppMessageSink), a SearchLink back to the form, and a SearchReport rooted in that folder.

I add two constructor parameters with defaults. The first is the program folder, defaulting to QCoreApplication::applicationDirPath(). The second is the search address, defaulting to SearchAddress. Normal start-up is unchanged, while a test passes a QTemporaryDir path. Taking these as parameters is simpler than having the store look up the application directory itself, and keeps tests off the real dic.txt. Member order matters. Messages must be declared before WordList, because WordList is built from it in the initializer list, and Report follows Link. The SearchRun is a unique_ptr because it is created together with the statistics window, not at construction.

The statistics window may already have been created at start-up and assigned to the global fstatistic. If it has not, Statistics() creates a hidden one that the form owns in ownStatistic_. The destructor then has to clear fstatistic when it points at the form's own copy, so nothing is left dangling after the form is gone. I also add MemoRows, which returns the view's rows as displayed, wrapped rows included, forcing a layout first. I add ReadVerseSettings alongside ReadProseSettings, and WebBrowser1DocumentComplete. The last is connected to loadFinished when the browser is created, since an error page also counts as a finished document. The statistics window's own handlers are wrapped in Guarded, so failures there show a box as well.

Tests should pin down a few behaviours. Verse output has the expected number of CR LF line breaks and is centred, and a later prose run goes back to left alignment. Statistics on an empty view shows the "Нечего искать" warning and nothing else. Statistics on real text shows the counts. Removing the selected word rewrites dic.txt and lowers DictionaryCount, while leaving the statistics view unchanged.